When a family ships condensed or expanded cuts next to its normal width, the height index can pick the wrong face for a plain regular or bold request. A family with "Regular" and "Condensed" faces at the same weight and slant produces a tie, or the condensed face wins. The index then reports metrics from a face Qt's own matcher would not choose, or gives up on the family because the tied faces disagree. The index should prefer the normal-width face the way Qt does, so that line heights match what Qt renders.

Today `FontHeightIndex` asks fontconfig for family, style, weight, slant, file, index, scalability and foundry, but not width. `bestFaces` ranks a family's faces by weight distance, with a penalty when the slant does not match, and returns every face that ties at the best distance. Width plays no part in that ranking. A condensed face and the regular face at the same weight and slant therefore score the same. The caller trusts tied faces only when they agree, so it may throw away a family where Qt would have picked the normal-width face without any doubt. When the ties do happen to agree, the index can still end up holding the wrong face's heights.

Qt's matcher favours the stretch nearest the requested one, and a plain QFont asks for 100. fontconfig's FC_WIDTH uses the same scale as Qt's stretch values: 100 is normal, smaller is condensed, larger is expanded. That lets me copy the value straight into `face.stretch`, with no mapping table like the one `qtStyleFromFcSlant` needs for slant. I add FC_WIDTH to the object set passed to `FcFontList`, read it in `addPattern`, and add `abs(100 - face.stretch)` to the distance in `bestFaces`. I weigh it directly, not divided by ten the way weight is, so any step away from normal width costs more than a small weight difference. I'm not sure that ordering matches Qt's exactly, so it still needs a check.

Edge cases. Some patterns may carry no FC_WIDTH. `FcPatternGetInteger` then leaves the field alone, so `Face::stretch` has to default to 100 in the struct declaration, or width-less faces are penalised for no reason. A family that only ships condensed faces still returns them, because they all tie on the stretch term. Real optical-size duplicates still tie as before. The comment above `bestFaces` should also say that width now counts.

A test should pin down three things: a family with regular and condensed faces of equal weight resolves to the regular one; a family that is condensed only still yields a face; and a face with no width entry behaves as normal width.